In the Tools page of Customize, the Browse button on the Command field offers a filter built around Windows extensions: .exe, .com, .pif, .bat and .cmd. On this platform programs carry no extension, so those types list nothing useful and the user must switch to All Files to find a program. Browse should first list the files the user may run, whatever their names, and then every file.

Today CCustomizePageTools::OnInitDialog hands m_editCommand a fixed filter string, kCommandFilter, whose types all match on extensions. Here a program is any file the user may run, so the extension types match almost nothing. The file chooser now understands a special pattern, hb::afx::kProgramsPattern. When a type's pattern equals it, ShowFolder lists "*" with DDL_EXECUTABLE added to DDL_DIRECTORY. So I replace the constant with a small CommandFilter() function that builds "Programs|" plus that pattern plus "|All Files (*.*)|*.*||". It uses the shared constant instead of repeating its spelling, which means including CFileDialog.h. It returns a CString, so it can't stay a constexpr LPCSTR. I should check that SetDlgFilter accepts a CString, or converts one. I drop the per-extension types completely, because keeping .bat or .exe entries would only suggest a naming convention this platform doesn't follow.

The test should press Browse with a file-dialog hook in place. It should check that the chosen path lands in m_strCommand and that the logged filter is exactly the Programs string followed by All Files. A separate chooser test covers what gets listed: executable files whatever their names, folders still shown so the user can move between them, and the switch to all files.